When the MQTT broker settings in the settings file change while the crate is running, the publishers of the further modules keep the settings they started with. This happens when the settings dialog saves a new host, port, credentials or CA file, or when a module's topic prefix is edited, or a module is added, moved or removed. They only catch up if something explicitly tells them to, and a missed call leaves a module publishing to the old broker or prefix. Every module should follow any write to these settings on its own, and a publisher should not be reconnected when its settings did not actually change.

Today the further modules' publishers are refreshed by CrateRuntime::applyFurtherMqttSettings. It walks the parts, skips the first one, and calls apply with loadModuleMqttSettings for each, unconditionally. Nothing ties that call to the file being written. So every place that stores broker settings, module topics or the module list has to remember to trigger it. Even when it runs, it re-applies identical settings, which probably makes a publisher reconnect for nothing.

I want the file to announce its own writes. Settings is a plain value type that gets copied around, and moduleGroup hands out further copies scoped to a "Module_XXXX" group. So I'll give it a QObject, SettingsSignals, with a changed(keys) signal, held through a shared_ptr. The constructor from a path makes one. The private constructor used by moduleGroup passes the same one along, so a write through a module group reaches the same listeners as a write at the top of the file. A Settings built independently from the same path gets its own notifier. That is a limit worth stating in the comment on changes(). edit gains a keys argument naming what each write touched, qualified by group the way groupKey builds them ("Module_DC00/Name"). storeFurtherModules can add, move or remove whole groups, so it names every group from before and after the write with a trailing "/", deduplicated. I'd rather report a group-level change than try to list every key inside it.

Deciding whether a write concerns MQTT needs the key names. I'll move the Mqtt* key constants and the load/store functions next to the rest of the file handling, out of the MQTT header. MqttSettings and its Q_DECLARE_METATYPE move with them into settings.h. The MQTT header keeps only the topic suffixes and mqttTopicProblem, and includes settings.h so its current includers keep compiling. touchesMqttSettings then lives beside the constants it checks. A bare Mqtt* key at the top applies to every module, because the further modules share the broker. "MqttTopic" inside a module group applies to that module. A module group named as a whole counts too. Keys like Name, LogFile or the ranges must not count. Whether MqttCommands should count needs a look: commands are already switched through setCommandsAllowed.

In CrateRuntime I connect to file.changes() under BRELK_MQTT. On a relevant write I call the renamed followMqttSettings. It still skips the first part, which is probably driven by its own path. For each further part it compares the freshly loaded settings with publisher->currentSettings() and applies them only when they differ. That needs currentSettings on the publisher, and applyFurtherMqttSettings's existing callers have to be updated or dropped.

Because SettingsSignals carries Q_OBJECT in settings.h, the header must go through moc. The build configuration needs a check for that. Including QObject and memory there is new weight for every includer, which I accept.

Tests should pin that a store through a module group emits the group-qualified key on the parent's notifier. storeFurtherModules should name both the old and new groups with the trailing "/". touchesMqttSettings should be true for MqttHost, for "Module_DC00/MqttTopic" and for "Module_DC00/", and false for Name or LogFile. A failed write should probably not emit. Finally, followMqttSettings should leave a publisher untouched when the reloaded settings equal its current ones.